The C++ sources and tests do not match the project's formatter style. Trailing comments have uneven padding, and some calls, declarations and one-line bodies break or overrun lines differently from what the formatter produces. Bring the code in line so a format check passes and future diffs stay clean.

In the vertical slide switch test, the "the margin" comment after the first Only check on RECT{1, 1, 39, 3} has three spaces before it. The formatter wants two when a trailing comment stands alone and is not part of an aligned block. The neighbouring Only checks carry no comments, so nothing aligns with it. Other files drift the same way. Comments are padded to columns that the formatter does not keep. Lines are wrapped at a different width than the configured limit. A one-line override body in HeadlessDisplay holds two statements.

I am running the formatter over the tree rather than hand-tuning one spot, so the result matches exactly what the format check expects. The edits change only whitespace and line breaks. No assertion, rectangle or colour changes, so the test logic and behaviour stay the same. No new test is needed. Building and running the existing suites is enough to show nothing shifted.